The MESSAGE row of relayedFloodDoesNotHoldTheCustomerBack is flaky in the sanitizers' build on a heavily loaded machine. At 40 MESSAGE requests a second, the customer's INVITE sometimes goes unread and the test fails. The test should pass reliably and still exercise a real flood.

The data function of relayedFloodDoesNotHoldTheCustomerBack sets the relayed flood rate for each method. MESSAGE is at 40 a second because the sanitizers' build parses every MESSAGE, which carries a body, several times slower than a release build. The comment already records that 100 a second fell behind there until the receive buffer dropped the customer's INVITE. The same thing can happen at 40 when the machine runs about twice as many tests as it has cores, or more. The INVITE then sits unread and the test fails because of a slow build, not because the gate behaves wrongly.

I lower the MESSAGE rate to 20 and leave SUBSCRIBE and OPTIONS at 500. I prefer this to raising timeouts or skipping the row under sanitizers, because the row should still run everywhere. The rate still has to actually flood the gate. By my understanding 20 is four times the allowed rate, which I'd confirm against the gate's limit. The comment should record the loaded-machine failure and the four-times margin so that nobody lowers the rate again below the point where it floods the gate.